In the designer's inspector, a label element can have its field chosen from the linked table while its Data box is still unticked. That choice is not reliably honoured: after Data is ticked, the field the user picked should still be there. The inspector should show it, and the element should be bound to it exactly as the saved label would record it. Undo should also treat the two edits as separate steps, first turning Data off and then reverting the field. Users often pick the field first, and silently losing that choice means labels print the wrong content.

The inspector offers a FieldName row whose inplace list holds the columns of the dataset linked to the label, and a Data row that switches the element between fixed content and a bound field. When Data is off, the field picked in that list probably does not survive. Either the choice is dropped because the element is not data-bound yet, or ticking Data refreshes the FieldName row from some other state instead of from what was just chosen. The element's stored FieldName and what the inspector shows can then disagree, or both can be empty. Before settling on a fix I need to find which of these happens.

The wanted rule is simple. FieldName is an ordinary property that is stored whatever the state of Data, and Data only decides whether it is used. I prefer keeping the value on the element over clearing it when Data is off. Clearing would lose the user's intent and would not match what the label file holds. Each edit should also go through undo on its own, so that undoing the Data tick leaves the field choice in place, and a further undo reverts the field.

To cover this I want a test that goes through the real interaction, not setters. It builds an in-memory dataset called Products with Code and Name columns and one row, attaches it as the label's data module with linking on, and checks that FindDataset finds it. Then it creates a new QR code element whose Data starts false, which is why the matrix-codes header is needed, and clears the undo history so only the test's steps count. It clicks the FieldName row, checks that the table's fields appear in the list, opens the popup and clicks the "Name" entry with the mouse, then double-clicks Data.

The test should check three things. Data is now true, FieldName on the element is "Name", and the inspector's FieldName row holds "Name". After that, one undo turns Data off again and a second undo reverts the field choice. Two redos should bring back Data on with FieldName "Name". Driving the combo popup through its view's viewport makes the test depend on the list actually committing on click, which is the path a user takes. The Data row's double-click should be the same toggle that existing tests in this file use.